When a card device (reader, writer or pet terminal) misbehaves, for example by sending garbled frames or odd check bytes, the main window gives no sign of it. The operator has no idea anything happened or where to look. The main window's status bar should show the most recent device problem. The text should be shortened so it fits, and the full message should be available on hover together with the location of the detailed device log. The indicator should stay out of sight until a problem actually occurs.

Today the main window's status bar holds only the fixed panels built in the constructor, such as the "사용권한" one. Device problems are now collected by a shared device log, which emits a problem signal and remembers the last problem. Nothing in the main window listens to it, so the problems are only written to the log file. I want a separate permanent status-bar label for this, distinct from the existing m_panels, because those panels have their own fixed roles and I don't want to overload one of them.

The label starts hidden and is shown only when showDeviceProblem runs. I connect it to DeviceLog::shared()'s problem signal. The main window may be built after a problem was already logged, so the constructor also calls showDeviceProblem right away when lastProblem() is not empty. Device messages can include printable dumps of frames and get long. I cap the label's width at 480 and elide the text on the right at 470 pixels. The tooltip carries the full text plus the log's filePath(), passed through QDir::toNativeSeparators so it reads naturally on Windows. I also expose devicePanel() from the header so tests can reach the label.

A test should check that the panel is hidden on a fresh window. After a problem is emitted, it should be visible, its tooltip should contain both the full message and the log path, and a long message should come out elided. A window created after a problem was logged should show that problem at once.